The flight report PDF always gives its figures in imperial units, even when the program is set to show metric, so it disagrees with the windows. It also picks up the desktop's font, so its look depends on the machine. The report should follow the user's unit setting and look the same everywhere.

Today FlightReportPdf and WriteFlightReport take only the record, the estimate, the file name and the page size or the path and locale. Nothing tells them which units to use, so the texts, the summary and the flight graph come out in the imperial units the windows use by default. The page's Font helper starts from the painter's font, so the report inherits whatever font the desktop has. I'll give both functions a DisplayUnits parameter that defaults to kImperialUnits, so existing callers and tests keep today's output. The units get passed down to MakeFlightReportTexts and to the flight graph. The fonts and colours move into a shared report style that doesn't depend on the desktop.

Both callers have to pass the units: the main window's report and the command-line report command. Each takes them from the settings with UnitsFor(MetricUnits), so a file gives the same report from either one. The command line reads the settings once and uses them for both the on-pad reading and the units. I'll update the header comment to say the page has its own fonts, sizes and colours, and that the figures are in the units asked for. A test should check that the default still gives imperial figures, that metric units give converted labels in the texts and summary, and that the font does not change with the application font.